The "Tijd kort - lang" form's time field accepts any text, even though its label says the valid range is 1–255 seconds. It should only take whole numbers in that range, the same way the group, address and time fields on the other output and keyboard forms are being restricted.

Right now the `tijd` QLineEdit starts as "1" and sits next to the "(1-255 sec)" hint, but nothing holds the user to that range. Letters, negative numbers or 300 can all be typed in, and only whatever code later reads the field would notice. The other forms are getting the same fix at the same time: the group fields are limited to 0–15 and the addresses to 0–255. Those forms, and the `tijd` field on Tuitgang_volg, all go through the shared numfield::digits helper. So I include "platform/numfield.h" here and call numfield::digits(tijd, 1, 255) right after the object name is set.

I prefer one shared helper over attaching a QIntValidator by hand on each form. That keeps the behaviour the same everywhere, and the field stays a plain QLineEdit, so its object name and accessibility setup do not change. A test should check that the default "1" still passes and that the bounds 1 and 255 are accepted. It should also check that 0, 256 and non-digit input cannot end up as an accepted value. How the helper treats an empty or half-typed field still needs a look.